Callers of the scanner sometimes need a token to run on past where the scanner normally ends it, for example to take in trailing characters that belong to the same lexeme. Today the only options are NextToken and ScanUntil, which cannot do this. A caller should be able to keep adding characters to the current token while a predicate holds, without changing its kind or id, and leave the first rejected character for the next token.

The Scanner has NextToken, which classifies and produces a token, and ScanUntil, which reads until a fixed terminator string and sets a kind and terminator id. Neither lets a caller decide character by character whether the current token should grow. I want a small member template taking a predicate. It reads with TakeChar and appends to the std::string behind text_ while keep(c) is true. On the first rejected character, or at CharClassTable::kEndOfInput (256), it sets pushed_back_ so that character stays current. It does not touch kind_ or id_. I check end of input before calling keep, so the predicate never sees 256 and never has it cast to a char. Making it a template rather than taking a std::function or char-class mask lets callers pass any lambda cheaply. It has to live in the header after the class.

Tests should check several cases. Characters are appended while the predicate accepts them. The first rejected character is the first one seen by the next NextToken. Kind and id stay the same. At end of input, extending stops cleanly. I should also check that pushed_back_ is honoured by TakeChar as I expect, and whether a pushed-back end of input is handled correctly on the next read.